Logging at a chosen level is done differently from file to file. The transform pipeline has its own small helper, the database table code has a trace-only helper, and the derived-table builders go through yet another wrapper. Each one repeats the same check for a missing logger. The result is duplicated code and call sites that look different for the same job. I want every one of these places to log through one shared entry point in the project's logging namespace. Messages and levels stay exactly as they are today.

In this file, an anonymous-namespace template named pipelineLog takes a spdlog level, a format string and arguments. It fetches etllog::raw() and forwards to logger->log only when the pointer is non-null. The database table file has a similar helper, trace, which also checks should_log before calling log->trace. The derived builders call derived::logAt. These are three spellings of one operation, and each repeats the null-logger guard.

I plan to route all of them through a single etllog::log(level, format, args...) and delete the local helpers. The other options the code suggests are worse. Promoting pipelineLog to a header would keep the per-module naming. Calling etllog::raw() inline at each site would spread the null check everywhere. Keeping the helper next to the logger it wraps means the guard exists in one place. Probably etllog::log must keep the same contract as the local helpers: it does nothing when raw() returns null. It should also take spdlog's compile-time-checked format string so that the existing format strings keep being validated. The explicit should_log check in the old trace helper probably adds nothing, because spdlog's log call already filters by level. Argument evaluation at the call sites still happens either way, as it did before.

Here the change is mechanical. The four debug messages in buildJoinPipeline and fulfillComplexDependency keep their text and level: the left and right filter counts, the streaming probe skip, and "Using TMJoinProducer for {}". Only the callee changes. After this, pipelineLog has no users, so it should go away entirely. The same applies to trace in the table file. derived::logAt needs a look: if every caller moves to etllog::log it can be removed too. Any file that used these helpers needs to include the logging header that declares etllog::log, if it does not already.

A test should pin down two things. First, etllog::log with no logger installed is a no-op and does not crash. Second, with a logger set to debug level, a debug call produces a message with the formatted arguments, and a trace call is filtered out. That test covers the behaviour all the removed helpers provided.